The achievement page should get the same top-left "i" information button on its picture tiles that inventory items have, and an info bar alongside it. Today that button is built inline in the inventory list item only. Other tiles need it without copying that code.

InventoryListItem builds its own ImageButton with assets/buttons/information-i.png at 30×30. It moves the button to (10, 10), sets a pointing-hand cursor and wraps the click in guarded("pin item", ...). Achievement tiles need that same button, and copying the block would duplicate the asset path, the size, the placement and the guard. I'm moving it onto PictureTile as addInfoButton(objectName, onTap), which returns the ImageButton so callers can keep a pointer, as m_info does. I'm not putting it in the constructor, because not every tile wants an info button.

One edge case: the old fixed (10, 10) ignores where the card actually sits inside the tile. Offsetting y by cardRect().top() pins the button to the card's corner instead. The header gets a forward declaration of ImageButton. The inventory item drops its guard and image_button includes. A test should check that the button's object name, position relative to the card, and click callback all come out right. It should also check that a click on the button does not fire the tile's own onTap.